The spectrum code ships three forward-FFT paths: the generic in-place `FFT(direction, m, re, im)`, `FFT1024Forward`, and `FFT1024ForwardReal`. Only the real-input 1024-point transform is needed in production. The other two exist mainly so tests can check that the fast path reproduces the plain radix-2 transform bit for bit. The goal is a production API that offers just the real-input transform, while the tests keep that exact bit-for-bit check.

The header declares the generic in-place `FFT`, with twiddles from a half-angle recurrence and a 1/N scale when direction is 1. It also declares `FFT1024Forward`, which does the same 1024-point complex transform with cached twiddle tables and vectorisable butterflies, and `FFT1024ForwardReal` for real inputs. The generic `FFT` and the complex `FFT1024Forward` are probably used only by tests, to prove the fast path gives identical bits. So I'm moving the plain radix-2 `FFT` into a test-side header, ReferenceFFT, under the `notavox::testing` namespace. I'm deleting `FFT1024Forward` outright and rewriting the header comment so `FFT1024ForwardReal` itself carries the bit-exactness promise.

The obvious alternative is to keep `FFT1024Forward` and let the real path call it. But nothing outside tests needs the complex form, and keeping it just preserves dead production code. In this test file, the equality test loses its complex round: the arrays c and d and the random imaginary parts that were set when `round % 5 == 4`. It now zeroes b, runs the reference `FFT(1, 10, a, b)` and compares the result exactly against `FFT1024ForwardReal(x, e, f)`, using the same 8-bit, 16-bit and wide-exponent inputs. The file pulls `FFT` in through a using-declaration, because it is no longer in `notavox`. The note-detection tests also reference `FFT` and need the same include. Any other remaining callers of `FFT` still need a look.